Tests record the polygons the contour tracings draw by subclassing the engine and overriding its virtual polygon primitive. This keeps that primitive virtual and shuts such subclasses out of the engine's shared-work path. I want tests to observe every polygon, and optionally suppress drawing, without overriding the engine's drawing primitive.

Today TraceurIFS::tracerPolygone is virtual "so that tests can record what the tracings draw". TraceurObserve overrides it to push the request flags into appels and then call the base version. TraceurEnregistreur does the same and draws only when dessiner is set. The header comment says an override makes the subclass get every polygon on one thread. The engine is moving to a non-virtual tracerPolygone. Each polygon is first shown to a puits pointer of type PuitsPolygones, and that sink returns whether to draw. So the override has nowhere to live.

In this test I make TraceurObserve also inherit privately from PuitsPolygones. The constructor sets puits = this, and polygone records the same Appel fields and returns true, so the pixels stay as before. Doing it by composition with a separate sink object would also work. But the recorder needs the engine's aTracer* flags, and self-inheritance gives it direct access. The test should still check the flag sequence and the pixel output it checked before.